Folders in ZELTRA.INI that are written as relative paths, the court's XSD folder (XSDOFICIAL) and each year's output folder (DIR + year), are used exactly as written, so they resolve against whatever the current directory happens to be. They should resolve against the program's folder, the way QORN.INI folders already do. That way a copied installation finds its own schemas and output folders.

Today ValorZeltra returns the raw ReadString value for any key. LeConfigZeltra copies XSDOFICIAL and the DIR + year key straight into xsdOficial and diretorio. The header even notes that diretorio is "used as written". A relative entry like XSD/ or SAIDA/ therefore depends on the working directory. A copy of the installation can't point at its own folders. I want to prefix PastaPrograma() only for folder keys, which are XSDOFICIAL and keys matching DIR plus four digits, case-insensitive. COLETOR is a program, and SIAFI_ITEM is data, so neither gets touched even when it contains a slash. I'll apply this in both ValorZeltra and LeConfigZeltra, and update the header comments.

Values stay as written when they are empty or already absolute. That means a leading slash or backslash, which also covers network shares, or a drive letter. I check against the trimmed value but return the original. A test should pin down each of these cases. It should also cover the folder found through RETORNA_CAMINHO_ZELTRA, and check that after DefinePastaPrograma switches to a copied installation, the same ini resolves into the copy's folders.